The group scoring has to read whole pieces of each participant's missed-item mask, and the width of those pieces can vary. Today each mask is packed tightly after the previous one, so a wide read runs into the next participant's bits or past the end of the storage. Each participant's mask needs zero padding after it, so that wider, faster scoring reads only zeros beyond the last item.

ResponseMatrix currently stores mask_words_ words per participant back to back, for participants + 1 rows. set_response and missed_items both index a row as participant * mask_words_. That packing is fine for scalar loops bounded by word_count. It breaks once the scoring loads fixed-width chunks, because a 512-bit load at the tail of one participant's mask would take in the next participant's bits. It could also run off the end of the vector. I want a separate row stride. Up to 128 items the stride is 2, which keeps the two-word path as it is and also covers the one-word case. Above that, the stride is mask_words_ rounded up to a multiple of 8 words. The vector is sized with the stride, so the padding words are value-initialised to zero and set_response never writes into them.

Both set_response and missed_items have to index by the stride. I also need to expose mask_stride() so the scoring kernels can step from one participant to the next. The header comment should spell out the padding guarantee. A test should cover item counts of 64, 128, 129 and 513. For each, it should check that missed_items(p + 1) starts mask_stride() words after missed_items(p), that bits past item M are zero out to the stride, and that scoring results do not change.